The main window header carries two jobs besides the window itself. It declares the table of action handlers that the window calls and that tests replace. It also owns the whole sheet image: the image, its fixed size, the canvas that draws into it, the "whitened yet" flag, and the flush, ratio and whitening helpers. That makes the window class heavy, and code that only needs the handlers or the sheet has to include the full window. I want both pulled out into their own units. The window's public accessors for the sheet image and canvas should behave as before.

Right now the header defines kSheetImageWidth and kSheetImageHeight, the Handlers struct with its many std::function members and the static standard(), and inside MainWindow a QImage image_, a QtCanvas canvas_, and a sheetWhite_ flag. The flag's comment says the image is filled at first use, not before the window shows. There are also private flushSheet, matchSheetRatio and whitenSheet. sheetImage() is declared out of line, probably to flush pending drawing and whiten lazily before returning image_. sheetCanvas() returns canvas_.

The need is separation. Handlers is a plain table with no dependency on the window, so it belongs in its own header, which I'll include here as qt/handlers.h. The sheet image state and its lifecycle fit together in one small class, which I'll call SheetImage, in qt/sheet_image.h. It owns the image, the canvas, the white flag and the size constants. It exposes canvas() and finished(), where finished() does what the out-of-line sheetImage() did. MainWindow then just holds sheet_ and forwards to it inline. I could keep the helpers as window methods and only move the struct, but the sheet state would still be scattered across the window. One owner keeps the lazy-whitening invariant in one place.

Edge cases to preserve: the image must still not be filled before the window shows, so SheetImage keeps the lazy flag rather than whitening in its constructor. Whatever matchSheetRatio needed from the window, probably its size or device pixel ratio, now has to be passed into SheetImage or stay in the window as a caller. I'll check what it reads. Member order changes too: sheet_ now sits before windowPort_ where image_ was, and canvas_ no longer sits after printer_. If App's constructor takes the canvas, sheet_ is built before app_, which is fine.

The .cpp needs updating. Its sheetImage definition and the three helpers go away, and uses of canvas_ and image_ turn into sheet_ calls. The QImage and qt_canvas includes now come through sheet_image.h. Handlers::standard() stays defined wherever it is now or moves with the struct. Tests should confirm that sheetImage() returns a white image of the expected size before any drawing. They should also confirm that drawing through sheetCanvas() shows up in the next sheetImage(), and that tests can still swap handlers.